Several source files each define their own small helpers in an anonymous namespace for case-insensitive text comparison. There is one for comparing a QString with a single code, named variously `igual` or `es`, and one for checking membership in a list of codes, `unoDe`. They are copied almost word for word. This duplication invites drift, with one copy changing while the others do not, and it adds clutter to every file that compares voucher type codes or settings values. The wanted outcome is a single shared way to do these comparisons, used everywhere, with no change in behaviour.

Today this file declares `igual(const QString&, const char*)` and `unoDe(const QString&, std::initializer_list<const char*>)` at the top. `igual` compares against `QLatin1String(b)` with `Qt::CaseInsensitive`, and `unoDe` loops over the list calling `igual`. They are used to test voucher codes in `m_tc`, such as CB, CBFP, CBCT, PG, OPG and PGFP. They are also used for configuration values like `IncluirCuitLibrador` compared to "SI" and `CTA_RET_OTRA_` compared to "SU", for the `sistema` value compared to "COMPRAS", and for the debit/credit marker `dh` compared to "D" or "H". Other files carry the same pair of helpers under slightly different names: `es`/`unoDe` in the printing code, and a standalone `unoDe` in the email verification code that inlines the compare. Every copy does exactly the same thing.

The problem is pure duplication, not a bug. I want one definition in the shared `platform` namespace, `platform::sameText` and `platform::isOneOf`, and every call site should use it. The email verification file can pull in a header called TextUtil.h, so that is probably where these live. The helpers have to keep the same signature style, a QString plus a C string or a braced list of C strings, so call sites swap only the name. I considered switching call sites to `QString::compare` inline or to a `QStringList::contains` with case-insensitivity. But those would make every call longer and change the literal types involved. Keeping the narrow helper shape preserves readability in long conditions like the `dh` check.

Behaviour must not change. Callers keep doing their own `trimmed()` where they did before: `Cfg(...).trimmed()` stays trimmed before comparing, and `m_tc` is passed untrimmed exactly where it was. So the shared helpers must not trim on their own, or results could shift for codes with padding. Case-insensitive Latin-1 comparison must stay the rule. An empty or null QString should simply compare unequal to a non-empty code, as it does now. The `lado.isNull()` guard before `nz(lado)` remains in place.

Beyond this file, I need to remove the local copies in the printing code and in the report-building code that has `esSi`. `esSi` is a different helper that trims, so it stays. I also need to make sure each of those files includes the shared header. One longer line, the `tabla` selection, gets rewrapped for formatting. Anywhere else in the project that still defines an `unoDe` still needs a look, since a leftover anonymous-namespace version would compile silently and defeat the point.

A test should pin down the shared helpers directly. `sameText` should treat "si", "SI" and "Si" as equal to "SI", and should not treat " SI" as equal, confirming that it does not trim. `isOneOf` should match any list member regardless of case and reject strings not in the list, including the empty string. A test with an empty list would show that it returns false.